The monitors test sets up its own Xorg server with the dummy driver. It writes a config into a temporary folder, launches Xorg with a long list of flags, and deletes the folder afterwards. A new frame-pacing test also needs an Xorg dummy server and would otherwise copy all of that. I want a single shared way for any test to get a root-only Xorg dummy server, so that every Xorg-based test starts the server the same way.

Today MonitorsTest holds the whole xorg.conf as a raw string: the ServerFlags, the dummy Device with its VideoRam, the Monitor ranges, and a Screen with a 3000x1200 virtual size. SetUp makes a directory with mkdtemp under /tmp, writes the config there and calls StartServer with Xorg, -config, -logfile, -noreset, -nolisten tcp, -novtswitch, -sharevts and -displayfd. TearDown then runs rm -rf on the folder. The pacing test needs the same server and then sets DUMMY0 to 800x600 with xrandr. Copying the config and the cleanup into a second test class would let the two drift apart. So I'm moving all of it into the harness as StartXorgDummy, next to StartXvfb, and the test only calls that. The harness helper probably has to own the temporary folder and delete it once the server stops, because MonitorsTest no longer needs its own TearDown, and the folder member and the cstdlib and fstream includes go away with it.

The root check stays in MonitorsTest's SetUp and in the pacing test's StartOn, and isn't moved into the helper. That way each fixture still decides to GTEST_SKIP and can still say why. After the server starts, MonitorsTest still adds the 1024x768 mode to DUMMY1, so the helper's config must still give that output, and it must keep a virtual screen big enough for the layouts the test sets. Running MonitorsTest unchanged as root is the check that the shared server matches the old one.